The preview widget's tests have grown harder to read than the behaviour they check. Colours are named by single-letter codes that go through a lookup table. The neighbourhood check has two overloads with different argument shapes. The frame helper takes three booleans that almost every caller passes as false. The view-control table repeats cases that say nothing new. The overlays test packs three different checks behind an integer and a string of codes. I want the suite shorter and plainer, with each case named for what it pins down, and still covering the tool marker, path thinning, clamping and zoom limits.

Today `looks` takes a QChar and maps it through a static QHash to a string of channels that must be high, with 'c', 'y' and 'd' as aliases for cyan, yellow and the grey of the done part. Each caller has to know this private alphabet. The hash adds nothing that the channel letters themselves would not say. I will have `looks` take the high channels directly as a C string and test each of 'r', 'g', 'b' with `std::strchr`. The thresholds stay as they are: a high channel must be above 120, a low one below 60. Yellow then reads as "rg" and done-grey as "rgb". In the sides check, the returned marker characters 'd', 'g', '-' stay the same, so its expectations do not move.

There are two `near` overloads. A template takes raw x and y plus any predicate, and a second takes a QPoint and a colour code. I will collapse them into one that takes a QPoint and a `std::function`, plus a thin wrapper for a colour string. The thinning comparison then passes `{x, y}` with `onPath`. This needs `<cstring>` and `<functional>`. A std::function costs a little per pixel in that loop, but the images are 400 by 400 and clarity matters more here.

`fittedFrame(origin, envelope, tool)` is called with origin and envelope true only by the overlays test and by `lookFromAboveWithoutAPathChangesNothing`. I will drop the overlays test. Its tool part is already covered better by `markerFollowsTheDisplaysOverTheImage`, which checks the yellow marker at (5, -5) and at (0, 0). One thing only the overlays test checked is that a missing display hides the marker. I will move that to the end of the marker test: after `setToolDisplays(&toolX, nullptr, &toolZ)`, there must be no yellow at (5, -5). Its pixel checks for the origin axes and the envelope box go with it. Whether those overlays deserve a check somewhere still needs a look, but the packed integer-and-code-string form is what I am removing. With that, `fittedFrame` only needs an optional `tool` flag, and it forces origin and envelope off. The no-path test does not need fitting with overlays at all. It should just grab a frame, call `lookFromAbove`, and confirm that zoom stays at 1000 and the centre pixel is the background (85, 85, 85).

In `viewControl_data`, several rows only retrace arithmetic that other rows already show. Plain pan, pan zoomed, spin far, wheel still, wheel in, and wheel in from beyond the limit all go. I keep the truncating zoomed pan from (826, -800) by (-2, -1) to (772, -773), because it shows the rounding. "Left wins" and "no button clamps" fold into one row. It starts from tilt 100 and pan x 99999, presses both buttons and moves (10, 10). It expects tilt clamped to 0, spin 80 and pan x 18000, which shows both that left takes precedence and that the result is clamped. Of the two pan-limit rows, I keep the one that drives to (-18000, -10000) and name it for stopping at the limits. The tilt rows get names that say they stop at -180 and at 0, not "past".

Edge cases to keep: panning from `numeric_limits<int>::min()` must still come back within range. Wheeling in at 90000 must cap at 100000, and wheeling out from 160000 must land on 118518. Wheeling out at the default view must change nothing.

The tests should still pin down that the marker follows the displays and disappears when one display is missing. They should check that a report that moves nothing asks for no frame, and that the thinned path agrees pixel for pixel, within one pixel, with the immediate rendering.